A song's tags today can only be read and written through the fixed field table and through pictures. Items that no field shows, such as custom frames, free-form atoms or extra comment keys, cannot be listed or edited. Users want to see those items and change them in one write. They should go to the same tag the pictures use, so the behaviour stays consistent across formats.

Right now the choice of tag for pictures sits in a file-local helper, PictureTagKind, beside ReadPictures and WritePictures. It starts from GetWriteTagKind. It then sends an MPEG file whose write tag is ID3v1 to ID3v2, because ID3v1 has no room for pictures. It also maps a kind of 0 on an ASF song to TAG_ASF. The new item reading and writing (ReadItems, WriteItems, and a pendingItems_ that the ID3v2, APEv2, Vorbis, MP4 and ASF writers honour) needs exactly the same choice. If the items code copied that helper, the two rules could drift apart. So I am moving the rule into a public member, GetExtrasTagKind, declared in the class header, and having both picture paths call it.

The ASF case needs a look. The header comment on the new member mentions only the MPEG-to-ID3v2 rule and says the result is 0 when the format has no such tag. Whatever its body does, ASF songs must still resolve to TAG_ASF, or their pictures are lost. Tests should cover the following. An MPEG file with only ID3v1 reads and writes pictures and items through ID3v2. An ASF file still reaches its pictures. A format with no such tag still returns the refusal it gives today.